A batch run that stops partway (a stop signal, a crash, a full disk) can only be restarted from scratch. Rerunning it redoes every file or refuses the outputs that already exist. Users want a way to go on with a stopped run: inputs whose output is already complete are passed over, and outputs left unfinished are replaced. This saves hours on large archives.

To resume, the tool has to judge whether an existing output is one of ours and whether it is complete. Two marks give that. First, the provenance text in the coding history. DecodeProvenance starts that text with a hard-coded "Kalvo Audio Decoder". I move that name into a shared constant, ProvenanceProgram, so the judging code checks the same prefix the writer emits. The two cannot drift apart. Second, the partial-output mark. PartialHistoryText appends "; first 4.6 s" to outputs cut short. I need the inverse, EndsAsPartialHistory, so a line ending that way counts as unfinished.

I match that shape exactly: "; first ", then one or more digits, a dot, exactly one digit, then " s". I search with rfind so that an earlier occurrence of "; first " inside the line does not confuse the match. A line without a dot, with an empty integer part, or with two decimals is rejected. A looser match such as a bare "first" substring could misjudge history that someone else wrote. A test should check the round trip: EndsAsPartialHistory returns true on the output of PartialHistoryText for several lengths. It should also check that near misses are rejected: no trailing " s", "1. s", ".5 s", "1.25 s", and letters among the digits.